When a level sits far above the plot, the analyser's curve can contain a point with an enormous negative y, and a broken level can produce NaN coordinates. The curve stroker then converts these far-off or non-finite floats to int while stroking and filling. Such conversions are undefined behaviour, so drawing can go wrong anywhere. Stroking and filling should stay within the image for any input: far-off parts are cut at the image or clip edges, non-finite points are ignored, and the visible part of the curve still draws correctly.

Today addSegment casts with (int) std::floor (x1) and only then clamps against 0 and the column count. strokeColumns skips a column only when runStart > runEnd, before clamping to clipTop and clipBottom, and then casts with (int) std::floor (runStart) and (int) std::ceil (runEnd). fillBelow casts with (int) std::floor (highest) before taking the maximum with clip.getY(). With a vertex at y = -1e30, a column's run can lie wholly above the clip. runStart then clamps to clipTop, but runEnd stays near -1e30 and still goes through the cast, even though the run is empty. The same happens to highest in fillBelow. A NaN endpoint passes every comparison the wrong way and reaches the casts too.

My fix is to clamp in float first and cast only values already inside the range. In addSegment I take std::max (x1, 0.0f) and std::min (x2, numColumns - 1) before flooring, and I drop any segment whose endpoints are not all finite. In strokeColumns I clamp first and then skip the column unless runStart < runEnd. Written as a negated less-than, the test also catches NaN, and it covers both "no curve here" and "curve entirely above or below the clip". In fillBelow I return unless highest < clip.getBottom(). That is stricter than comparing with none and also rejects NaN. The first row then becomes floor (max (clip.getY(), highest)) in float. I prefer this to per-vertex clamping in prepare because the values that are stored stay exact, so slopes near the image edge don't change.

The header loses hasSpans, getTop and getBottom, so any remaining callers need a look. I also extend the class comment to say what a fill is. The test should build a path from (0, -1e30) through (20, 10.5) to (40, 10.5). It should check that the stroke lands at row 10, the fill reaches row 30, and row 5 stays clear. A second path with a NaN start should leave the image untouched.